The code and tests still use C-style casts such as (size_t)y, (uint8_t)(...) and (int64_t)... throughout, while the rest of the code we are tidying uses functional casts. The mix makes the code harder to read and hides where a conversion happens inside index and buffer-size arithmetic. Please convert these casts to the functional form (size_t(y), uint8_t(...)) in the image tests and in the matching image-effect and YUV image code. Nothing should change in behaviour: every computed index, buffer size, checksum and expected pixel value must stay exactly as it is today.

The test file builds reference results for the resize and blur routines, with RefTentTaps, RefResize and RefBlur. It also makes test images with Pattern, Flat and Bmp24, and writes PNG headers by hand. Nearly every line of index arithmetic widens a coordinate with a C-style cast before multiplying, as in ((size_t)y * w + x) * 4. Pixel values are narrowed the same way with (uint8_t)(...) and CRC values with (uint32_t)crc32(...). The image-effect code and the YUV image code do the same thing in their buffer sizing and clamping. The work is a consistency cleanup. I want every conversion written as a functional cast, so that what is being converted sits inside the parentheses and not beside them.

The main risk is moving a cast's operand without meaning to. (size_t)y * w casts only y, and the product is then computed in size_t. The faithful rewrite is size_t(y) * w, not size_t(y * w). The second form would multiply in int first and change the overflow behaviour on large images. I have to keep the existing grouping wherever it differs. The px lambda in the thumbnail test and the softBitmap checks in the effects test already cast a whole int expression, as in (size_t)(y * 80 + x). Those become size_t(y * 80 + x) exactly. The multiplication stays in int there, as it is now. In the YUV code, ~(int64_t)127 becomes ~int64_t(127), which keeps the mask 64 bits wide before the AND. In Bmp24, (uint32_t)(topDown ? -img.height : img.height) wraps the whole conditional, so the functional cast must wrap the whole conditional too.

A functional cast with a single argument means the same as the C-style cast, so the generated code should not change. The only restriction is that the type has to be one token. Every type involved here is one token: size_t, int, uint8_t, uint32_t, int32_t, int64_t, uint64_t and double. No multi-word type such as unsigned char forces me to keep the old syntax or switch to static_cast. I prefer functional casts to static_cast because they are shorter, and the surrounding code is moving to this form anyway. Within one expression I also keep the operand order, as in int64_t(ty[y].weights[k]) * mid[...] and uint64_t(g[j + 2]) * g[i + 2]. That keeps the widening on the left operand.

A few cases need care beyond simple widening. The clock lambda in the effects constructor casts the result of a chained duration_cast(...).count(). Its functional form has to close after .count(), so the closing parenthesis moves to the end of that chain. Trunc and RefTrunc end with a plain int(v) after their NaN and range guards, so their semantics stay the same. In RefSwing, int(std::ceil(m)) and double(i - H2) both keep the operand they had before.

The same conversion has to be applied to the sibling files that share the style. These are the effects implementation (InitFx buffer sizing and RenderMotion tap setup), its test (RefRandomDissolve, RefSwing, FillRandom, WriteFlatPng) and the YUV image's Create, Clear and FromRgb32. If I convert only the image tests, the codebase stays inconsistent. Other places in the project probably use the old casts too, and they still need a search.

No new test is needed, because the behaviour must not change. The existing tests already pin the arithmetic closely. ResizeAndBlurMatchTheDirectSumsAtEverySize compares the production resize and blur byte for byte against the references. The thumbnail test checks exact strides and pixel lines. The huge-file test depends on correctly computed CRCs. The effects test compares dissolves and swings sample by sample. If all of these still pass, the rewrite has kept the values they check. A compiler warning for old-style casts, if the build can enable one, would confirm that none are left in the files I touch.